Argon2id key derivation, used when sealing and opening with a password, runs all its lanes one after another on a single thread, even on machines with many cores. Password-based sealing and opening should use the available cores so they finish in a fraction of the one-thread time. The seal benchmark should show that ratio against a one-thread raw Argon2id run, so the speedup can be checked against a goal.

Today argon2_hash sets ctx.threads to 1, so every lane is computed on the calling thread. The lanes of a slice are independent, so computing them side by side gives the same hash. I set threads to the smaller of params.lanes and block_pool_threads(), which ties the derivation to the thread budget the block pool already uses. I don't use the raw core count. Under AddressSanitizer I keep one thread. The library starts a thread for each lane of each slice. Over a long test run the kernel thread ids wrap round, and LeakSanitizer then misses live threads and reports false leaks. With other threads allocating at the same time, the 16 MiB working area can fragment the heap. So I give it its own mmap and munmap callbacks, and the memory goes back to the kernel after each call.

The benchmark's BM_RawArgon2id stays one-threaded on purpose, and its header comment now says so. BENCHMARK_MAIN becomes a custom main that runs with a RunRecorder. It prints the thread count Argon2id uses, then the seal-to-raw and open-to-raw ratios against a goal of 0.35 on 8 cores. The ratios print only when the raw time is positive, which guards against a filtered or missing run. A test should check that a seal still opens and that the key matches the one-thread result.